Text on the home page, such as the welcome line, the status line and the download indicator, can be shown as formatted markup when it happens to look like HTML. Names and messages from outside should always appear exactly as written, never styled or mangled.

In buildHomePage, lbWelcome, lbStatus and lbDownloading are created as QLabels with the default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a welcome name or status message containing something like angle brackets may be rendered as HTML instead of shown literally. The same issue affects labels on other pages, and message boxes, so I am fixing them together. The fix for this page is to set Qt::PlainText on each label right after it is created.

I prefer this to escaping every string with toHtmlEscaped at each setText call. Escaping would have to be repeated at every place that fills these labels, and a later caller could easily forget it. Before making the change, I still need to check the setText calls for these three labels to confirm that none rely on markup, such as bold tags or links, because that formatting would start showing as literal text. A test should set text like "<b>x</b>" on each label and check that textFormat() is Qt::PlainText and that the tags appear verbatim.